Console output produced by work running inside our parallel loops can sit unwritten until some later, unrelated point. It should appear once a parallel region finishes and before any captured error is rethrown, so users see progress and diagnostic messages near the work that emitted them.

The parallel helpers parallelFor, parallelForDynamic and runNumberedRanges run the body across OpenMP threads. The first two wrap each iteration in an exception collector, and runNumberedRanges keeps a collection of captured errors. All three rethrow after the region ends. The console module probably buffers messages written from worker threads rather than printing them immediately. Nothing in these helpers drains that buffer, so output stays pending until something else flushes it. If a rethrown error unwinds the caller first, the messages that explain the failure can be delayed or never appear.

I plan to call console::flushPending right after each parallel region joins and before the rethrow. At that point only one thread is running, so the flush does not race with workers that are still writing. Putting it before the rethrow means a failing loop still shows its messages. I need to check that flushPending is cheap when nothing is buffered, and that it does not itself throw. A test should make a loop body log and then throw, and assert that the message is written before the exception reaches the caller.